Several layers each carry their own guard that turns a failed allocation into E_OUTOFMEMORY so no exception crosses an interface boundary. The copies drift: some catch only std::bad_alloc, others also catch std::length_error. Every boundary should behave the same way, using one shared guard.

In this file BuildSortColumns wraps BuildFromMetadata in its own try block. That block catches std::bad_alloc and std::length_error and returns E_OUTOFMEMORY for both. The same logic lives elsewhere too. The host layer has a NoThrow template, the component layer uses GuardAllocations, and ResetSetAsideAreas has a try that catches only std::bad_alloc, so a length_error from assign would escape there. I am moving the guard into a platform header, platform/no_throw.h, as plat::NoThrow, since platform sits under every layer. The host keeps its name through a using-declaration, and component/allocation_guard.h stops being included. It probably can go away, but I still need to check for other users.

Here BuildSortColumns calls plat::NoThrow with a lambda around BuildFromMetadata. The early E_OUTOFMEMORY return for failed name allocations stays outside the guard. A test should check that bad_alloc and length_error each come back as E_OUTOFMEMORY, and that a plain HRESULT from the body passes through unchanged.